The PDFs we export from prepared reports are larger and slower to render than they need to be. Every text item is drawn with the painter's state saved and a clip rectangle set, and its font is built and set again, even when the text is one short line that fits its box. The resulting PDF carries a clip path, a state change and a font change for nearly every cell. The whole page is also drawn through a scaling matrix. The output should look the same as it does now, pixel for pixel in ordinary cases, without that overhead.

Today PaintText handles every text item the same way. It fills the background, calls save, sets a clip of the item's rectangle widened by half a pixel, builds a QFont from the item's Font, sets the pen, computes the alignment flags inline, draws into the rectangle inset by kGapX and kGapY, and restores. WritePdf sets the writer to 300 dpi and wraps each page in save, scale(300/96) and restore. A page of a long list therefore turns into a stream of q/Q pairs, clip paths and font selections, plus a matrix. That is the bloat.

The clip exists only to stop text that overflows its box from bleeding out. Removing it outright would change the output of wrapped, too-wide or oddly aligned texts. My approach is to keep the clip only where it could actually matter. I plan to add a Fits check that predicts the ink of a single-line text and skips the clip when that ink stays inside the old clip rectangle, with a quarter pixel to spare. It computes the pen position from the same alignment rules drawText applies in the inset rectangle. It takes the top of the line as the inset's top, the bottom minus the line height, or the centred position. The baseline is that top plus the ceiled leading plus the ascent. The ink is the metrics' boundingRect at that baseline, joined with the underline and strike-out bands when those are on. Any doubt sends the text down the old clipped path. That covers italics (slanted glyphs overhang their boxes), leading or trailing blanks, control characters below 0x20, non-ASCII characters the font lacks (fallback fonts may bring a taller line), a width plus half a pixel wider than the inset, and a line taller than the inset plus both vertical gaps. The text is already checked as non-empty before Fits runs, so front() and back() are safe.

For fonts, I want a small per-page cache in a PagePainter class. It holds each distinct Font once, with its QFont bound to the painter's device, its QFontMetricsF, leading and line height. It calls setFont only when the next text needs a different font from the current one. A linear search is enough because a page has few fonts. The metrics have to come from the device so that they match what drawText will lay out. The alignment switch moves into TextFlags so both draw paths share it. PaintFrame stays as it is.

For the matrix, I can set the writer's resolution to 96. The page pixels then become the writer's units and no scale is needed, which drops the per-page save, scale and restore. The PDF is still expressed in points, and text sizes are pixel sizes and pen widths are explicit, so the rendering should not change. I should still check that pageSize and anything else in WritePdf that assumed 300 dpi are unaffected.

The edge cases I care about most are the ones the quarter-pixel spare guards. These are glyphs with side bearings reaching past the advance at right alignment, and descenders near a bottom-aligned edge. The conservative rejections already cover the rest.

Tests should pin down two things. First, a page painted the new way into a QImage at several scales should match, pixel for pixel, a reference painter that clips every text and makes a fresh font each time. Second, a recording paint engine on a long list page should show texts drawn without clips and font changes happening only when the font actually differs.